The GSDF curve-source test in the graydenctl suite checks the measured-curve path twice in near-identical blocks. One uses a target maximum equal to the panel's measured light. The other uses a brighter target that should be installed with its clipped levels named. The blocks differ only in the target maximum and in what stderr should say. Because the code is copied, the two cases can drift apart, and it is harder to see that they test the same thing. I want one shared check that runs over both target maxima, with the same coverage as today.

Right now CurveSourceGivesTheEngineTables builds the expected table with makeGsdfMeasuredCurve at {0.5, 350, 0} and runs "curve --gsdf --lmin 0.5 --lmax 350 --measured … --measured-table …". It compares stdout with formatToneText of that table and expects stderr to be empty. It then repeats the whole sequence at 500. This time it passes a GsdfClipping to the engine and expects the "The measurements do not cover the whole target: 0 levels are clipped at the dark end and N at the bright end." line, where N comes from clipping.brightLevels. Apart from the target maximum and the expected stderr, the two blocks are the same code. Other tests in the project are being folded the same way.

I'll loop over lmax values of 350.0 and 500.0, declaring the ToneTable and GsdfClipping fresh inside the loop so nothing carries over from one pass to the next. Both passes hand &clipping to the engine. The 350 case previously omitted it, so I assume passing it there doesn't change the resulting table. The pass at 350 expects empty stderr. The pass at 500 expects the clipped message built from that pass's own clipping.brightLevels. Selecting on lmax == 350 is exact, because both values are literals.

One detail needs checking. The command-line argument now comes from std::to_string of a double, which gives something like "350.000000" instead of "350". The --lmax parser probably reads any decimal, but I should confirm it accepts trailing zeros. If it didn't, the run would fail at the parse step, not at the curve itself. The assertions stay as strong as before: exit status 0 with stderr as the failure message, stdout equal to the engine's formatted table, and stderr exactly matched in both cases. That means the no-clip case still proves that nothing spurious is printed.